When a marker types scores into the keyboard edits, two things go wrong. The score panel's total lags by one key release, so right after the first mark appears it still shows 0.0. Also, the release of Enter can land on the next edit, which never received the press, and put an empty mark at that anchor. Marks, the total and the edits should always match what a submission would send. The edits should show the score standing at each anchor, never a sum.

Today MyEditKeyUp does everything on the key release. It skips unloaded papers and auto-repeats, finds the edit's index, and then looks for an anchor mark at the knowledge point's ScoreX/ScoreY. If no mark exists, it adds one and returns early with the comment "The total follows with the next key release". So the first mark goes up without any ShowTotal. When Enter moves the focus down, the release arrives at the next edit. That edit sees no anchor mark and creates an empty one.

I'll pull the body out into a PutEditScore(i) that keeps the PaperLoaded guard, reads the text from ScoreEdits[i], and adds or edits the mark. It then always finishes with ShowTotal(RecountMarks()). MyEditKeyDown calls it for the current edit before it moves focus or asks for confirmation, so the score is in place even if the digit's release hasn't arrived yet. After the confirmation prompt I clear ScoreKeyDownEdit, so that Enter's release can't reach the next paper's edit. Probably the release handling elsewhere only acts on the edit that got the press; that path still needs a look. I could also drop empty text in MyEditKeyUp, but that would lose the way emptying marks an existing anchor.

Separately, the edits should show the scores recalled at the anchors. That means calling ShowRecalledScores after a paper loads and after a history row is selected. The tests pin down that the total reads 3 right after the first typed mark, that no mark appears at anchor 1 after Enter (total 4), and that tests which clear the view call ShowRecalledScores.